The CAD plug-in loads models through two hand-written copies of the kernel start/stop and entity clean-up logic: one for cached loads, one for uncached. The library's own OKT and OKB loaders do the same job their own way. These copies can drift apart. CAD model loads, cached or not, should honour the start and stop flags and release translated entities exactly as the library's loaders do, from one place.

Right now loadCadModel has two branches. When importCache() returns a cache, it goes to loadCadModelCached. Otherwise it repeats the same sequence inline: start the kernel if TAM_FLAG_START_KERNEL is set, build a CTamCADLoader, translate, parse, delete the ENTITY_LIST and its entities, stop the kernel if TAM_FLAG_STOP_KERNEL is set, and wrap the group in a CTamDBRoot. loadCadModelCached carries its own copy of that envelope. loadCadEntities checks the start flag by hand. The library keeps a private loadModelWithFlags template for OKT/OKB. So there are three versions of the same rule, and only one of them is documented as stopping the kernel while the loader still exists.

I'll make the library's envelope public as tam::LoadWithKernelFlags, taking a std::function, along with StartKernelIfAsked and ReleaseEntityList. loadCadModelCached will then accept a possibly-null ImportCache pointer. With a null cache it computes no key, so it never restores or stores. That lets loadCadModel become a single call and drops the duplicate includes. I prefer this to keeping two branches that both call the helpers, because the null-cache case already falls out of the existing key check. One difference is that the loader is now built before the cache lookup and translation, not after. That is probably harmless, but it needs a look. Tests should check three things. With no cache, the model matches the old uncached result. Start and stop each happen once, and only when their flag bit is set. Hit and miss store behaviour, including skipping the store on walk messages or cancellation, stays the same.